When the user is composing text with an input method (for example typing "pingmu" to get "屏幕") in the string grid and then moves to another cell, or the pending edit is posted, the composed text can end up in the wrong cell or get lost. What has been composed should land in the cell where the composition began. Also, when a cell move is refused, Escape should still restore the original text of the cell being edited.

Right now TBavStringGrid::SelectCell runs its footer and row-update logic and then moves on, and PostPendingEdit hides the cell editor right away. Neither one finishes an open composition first. So whatever characters the input method is still holding can arrive only after the editor or the current cell has already moved. The platform has the same issue when focus moves, and it handles it by completing the composition. I'll take the same approach. At the start of SelectCell, after the bypass check, and at the start of PostPendingEdit, before HideCellEditor, I call the grid-level completion helper. That helper types the composed characters into the open editor, or into the grid itself when no editor is open, where the first character then opens the editor on that cell. When nothing is being composed, it does nothing.

There is a second problem at the end of SelectCell. editStartText_ is always set to the new cell's text, even when result is false and the move is refused. That overwrites the start text of the cell still under edit, so Escape would then "restore" the wrong text. I'll assign it only when the move is allowed. For tests, a composition should end up in the cell it began in in three situations: completed on the cell, completed in the open editor, and when the editor is closed. Completing with nothing composed should leave the cell unchanged and not open the editor. I should also check the moved-editor tests.